Alerts posted by the plugin only sit in a queue until an editor shows them. When no editor is open, as in a command-line host's run or a host's log, the user never sees them. Every alert should also reach standard error as it is posted, from any thread, as one readable line.

Today Alerts::post copies the title and message and appends the alert to the process-wide queue. Nothing else happens. If no editor ever drains the queue, the message is lost to the user. I want each post to also print "title: text" to standard error, or the text alone when there is no title. Line breaks, both \n and \r, become spaces, so each alert stays on exactly one line, and the line ends with a newline. The alert must still be queued for an editor afterwards.

Because any thread may post, I build the whole line first and send it with a single write on STDERR_FILENO. That keeps lines from concurrent posts from interleaving. Per-piece stream output, as std::cerr would be used here, gives no such guarantee. I'll ignore write's result: an alert's echo has nowhere to report failure. I'll expose the formatting as a free alertLine in the header so a test can check it directly. The test should cover a titled alert, an untitled one, and a message with embedded \n and \r\n. It should also capture stderr while posting from a worker thread and from the main thread, expect both lines in order, and confirm both alerts are still queued.